The two system target-ID converters, the plain one and the Ex variant, each carry their own copy of the same read and write sequence. Reading loads record 0 from the parser's current table, switches to the reserve table, and then loads record 1. Writing puts record 0 into the reserve table. The kind-based choice of the 3B and 38 pages is also written out twice in the plain converter. Because of this, a fix to the sequence has to be made in several places and can drift between them. I want each sequence to exist once, shared by both converters, with behaviour unchanged.

Right now TargetIdSystemConverter::paramToStruct and TargetIdSystemConverterEx::paramToStruct have the same body once the parser is built. Each stores the parser pointer in parser. If record0 is non-null it points record at it and calls TargetIdConverter::paramToStruct. It then calls setReserve(1) on the parser. If rc is still 0 and record1 is non-null it reads record1. Finally it clears parser and returns rc. The two structToParam methods also match after construction: setReserve(1), set parser, point record at record0, call TargetIdConverter::structToParam, clear parser, return rc. The only real differences are the parser type (TargetIdParserSystem or TargetIdParserSystemEx) and the pages passed to its factory. The plain converter also repeats the nested ternaries that choose page3B and page38 from kind in both of its methods.

The parser types differ, and I don't want to assume they share a base class that exposes setReserve. So I'll write the shared read and write steps as protected member templates on TargetIdSystemConverter, templated on the parser type. Because they are members, they can set parser and record directly. The Ex converter presumably derives from TargetIdSystemConverter, since it already uses kind, qvType, record0 and record1 in the same way; that is worth confirming so it can call the protected templates. The declarations belong in the header next to record0 and record1. The definitions can stay in this source file because both instantiations happen here. I'll keep each unique_ptr in its caller so the parser still lives exactly as long as the call.

I could have moved the factory calls into the helpers too. But the factories take different arguments, and the plain structToParam has to set fdBackup on page3B and update page38 before it builds the parser, so that step has to stay in the caller. The page selection becomes two small free functions in an anonymous namespace. paramToStruct passes their results straight to the factory, and structToParam keeps the pages in locals because it writes to them first.

The order of operations must not change. In the read path, setReserve(1) still runs even when record0 is null, and record1 is read only if rc is 0 and record1 is non-null. In the write path, the old code called setReserve(1) before assigning parser. Doing it in that order or the reverse makes no difference, since setReserve acts on the parser object itself. The early returns stay in the callers: the plain structToParam returns QV_ERR_INTERNAL when record0 is null, and the Ex paramToStruct returns 0 when kind is not 3. The page selection must stay exact. Kind 1 gets 3B at index 0 and no 38. Kind 2 gets 3B at 0 and 38 at 1. Kind 3 gets no 3B and 38 at 0. Any other kind gets neither.

If the first read fails, parser is still cleared before the return. The write path does clear it. I'm not changing either behaviour here.

Tests should run each converter in each kind both ways. They should check that record 0 comes from the current table and record 1 from the reserve table, that a failure on record 0 skips record 1, that writing reaches the reserve table, and that fdBackup still reaches page 3B. The Ex paramToStruct for kinds other than 3 should return 0 without touching the records.